When I import an audio file whose name matches one already in the library, the stored file is replaced, but the cues already using that name still act as if the old file were there. A cue that used to play to the end now stops at the old file's length when the new file is longer. Cues that played to the end should play the new file through to its end. A cut that lies inside both files should stay where it is.

Today, storeImport copies the chosen file to a staging path, checks that an AudioPlayer can open it, and calls importer::replaceStoredFile. Nothing updates the cues in cxList that share the name. Their endTime still holds the old file's length, and the audio engine probably still plays them with the old length. I will tell the engine after a successful replace, but only when the destination existed before. I check for it with std::filesystem::exists and an error_code, so a first import changes nothing. AudioEngine::fileReplaced needs a look, or has to be added, so that the cues' players report the new duration afterwards.

In addAudio, I have to decide which cues "ran to the end" before the import, because afterwards the player already reports the new length. So I collect every cue whose fileName matches, together with whether its endTime was at least the player's duration. After storeImport succeeds, those that ran to the end get endTime set to the new duration. A cue whose endTime now lies past a shorter new file is clamped to the new length. If startTime is then at or after endTime, it goes back to 0 so the cue is never empty. A test should import a longer file over a shorter one with two cues on it. It should check that the cue that ran to the end gets the new duration, that a 0.3 cut stays, and that playback runs past the old length.